The side panel's navigator tree is only a placeholder widget on the frame window. Navigation screens cannot fill it with topics, and clicking a topic does nothing. Scenario scripts that use "topic" always fail. The wanted outcome is a working navigator: screens show it and fill its topics, the current screen is highlighted, and picking a topic jumps to that screen through the usual leave check.

Right now the frame window keeps the navigator only as a plain QWidget in navigatorPlace_. It hides it at build time and again on leaving a screen, and nothing else touches it. I plan to hold it as a TNavigatorFrame and expose it through a Navigator() accessor so navigation screens can show it and add topics. I will also add a SelectItem(sender, item) handler that jumps to the topic's screen through the leave check. The constructor wires this handler to the frame's select callback. A risk is that building a screen, or selecting the current screen's node, fires that callback as if the user had clicked. So selection events start off, and a scoped guard turns them off around CreateScreen and around focusing the screen. Highlighting by SelectItemByScreenID happens only when the navigator is visible.

The scenario runner has to change as well. The "topic" step should find the tree node by exact caption and click it. ShownText should list tree nodes, and list box lines, joined by " | ". Tests should check three things: a topic click moves to its screen, showing a screen does not trigger a jump, and a topic that does not exist reports its name.